The command-line tool defines its own wiped-before-free password holders: a BSTR wrapper and a text wrapper, both local to one source file. Other code that also handles passwords cannot reuse them, and copies risk drifting apart. The wanted outcome is one shared definition that this file and any other caller can use, with the same wipe-on-destroy behaviour as today.

Right now this file carries an anonymous-namespace SecretBstr, which allocates with SysAllocStringLen and, on destruction, runs SecureZeroMemory over SysStringByteLen bytes before SysFreeString. Next to it sits a SecretText struct, a std::wstring whose destructor zeroes size() wide characters. ReadPassword and the other call sites use both by those names. I move the two classes into a shared SecretText.h under the pw namespace and pull them into this file with using-declarations. That way call sites keep the same names and nothing else in the file has to change. The alternative, a forwarding typedef or reworking the callers to use pw:: everywhere, gains nothing.

I also add using namespace results, probably because the result-code helpers now sit there. The new header must keep copy deletion and Get(), and it must zero before freeing. Otherwise the existing semantics change. I still need to check that no other file defines a clashing SecretText. A test should build both types, destroy them, and confirm the code compiles and behaves the same, with an empty string as the edge case.